Discovery's handling of an output file that cannot be created is only tested when a directory sits in place of "COM__Exist.txt". If a FIFO sits there, or in place of the all-devices file the COM list is built from, nothing checks that discovery reports it and carries on rather than blocking forever on the open. The discovery and hotplug tests are also split into many small cases that each repeat the same setup. Cover the FIFO cases, including what the list holds afterwards, and fold the overlapping cases into fewer tests without losing any expectation.

The Discovery tests today are at least eight cases, and several go through the same motions: start the app, add a port or two, fill `deviceList.names`, and read back the Dev_Mng files, "COM__Exist.txt" and the COM list. The empty-device case, the long-name case and the permission case each check one thing that could ride along with a neighbour. The Hotplug group likewise has one test for ports that come or go while idle and a second that starts fresh only to check the sweep behaviour. I want to merge them so each scenario carries several expectations without losing any.

The real gap is FIFOs. `ReportsAFileItCannotCreate` only puts a directory where "COM__Exist.txt" should be, and it also makes an unexplained "COM__Exist.txt.d" directory first. A FIFO is the nastier case: opening one for writing with no reader waits indefinitely, so a discovery that opens its files plainly would hang the batch run. I need a test that puts a FIFO there and proves discovery did not wait. The FIFO helper in the test support, with `Made()` and `HadToFree()`, fits: if the guard had to free a blocked opener on teardown, discovery waited, and the test says so by file name.

I'll make the file-creation test table-driven: "COM__Exist.txt" as a directory and as a FIFO, both expecting the popup "M1__Scan_COM :: 9102" with "open file NG :: COM__Exist.txt" and one listed port; then "Dev_Mng_00_All_DEV.txt" as a FIFO, expecting "M1__Scan_COM :: 9100" and an empty list, since the list is built from that file. Each pass clears popups, removes the name, plants the obstacle, calls `Discover_Ports` expecting 0, drops the guard and removes the path again, so the next case starts clean. `std::optional` holds the guard only for FIFO rows. The cannot-clear check, with `gvtpScan` set to 9999 and -1 returned, goes at the end of the same test because it needs a panel that no longer exists, and "COM__Exist.txt" must still read "4\n" while the log holds "ClearList err -".

The empty-device check moves to the front of `PutsProlificFirstAndWritesEveryFile`: start with a stale "COM__Exist.txt" and no devices, check every file exists and is empty and that THOTPLUG stays disabled, then add COM3 and COM7 and press SEARCH rather than starting again. That also checks that the search button writes every file.

The permission and long-name cases fold into the open-failure test. COM3 gets a 300-character name, longer than a 255-character line buffer, so it must stay whole for its port to be found. COM6 gets the denied message from `SayOnOpen` and COM5 is held elsewhere. Expected: "COM__Exist.txt" is "3\n", the list shows the long name and "FTDI FT232R USB UART (COM6) [no permission]", the log has the "COM6 :: " line, and after COM5 is freed and SEARCH pressed the list has three entries. Choosing index 2 must then sweep COM6 only and show the remedy popup before "Open COM NG :: err code : -4".

In Hotplug, the sweep half continues after the idle half. COM9 is already plugged by then, so the link plugged during the sweep becomes COM10. In the sweep and Modbus test files, the helpers used by only one or two tests get inlined, and the lone log-switch test folds into the sixteenth-probe test, keeping every assertion.